On the screen for correcting a routed matter's summary, instruction and response, a store simply overwrites the row even if another user changed the matter since the search. Stores should be refused when the matter changed meanwhile. The clerk's typing must not be lost: it should come back when that matter's row is loaded again.

Today Guardar calls guardaTextos with the folio, year and texts only and gets back a count of changed rows. Besides database errors, it only reports the case where the row is gone. Nothing checks whether someone else edited the matter after Buscar read it, so the last writer silently wins. The search now also returns a.Version after the grid's columns. guardaTextos takes the version it expects, returns the new one, and throws db::Error with ErrorSinCambio when the store is refused. So the dialog needs a version per row. It reads it from the Version column, but after its own successful store it has to remember the returned version in versionesGuardadas_, keyed by row. Otherwise a second correction of the same row would be refused by the screen's own first write.

On a refusal I keep what was loaded and what was typed in tecleado_, tied to the folio and year rather than the row, because a new search renumbers rows. cargaFila passes both sets of texts through reaplicaTextos over the fresh ones whenever that matter's row loads again. This happens on every load, not just once, until a store succeeds; FrmModificoDatosAsunto instead clears its saved typing after one reload. Buscar clears the stored versions. Limpiar clears both. Tests should cover a refused store followed by a re-search, which must bring the typed text back over the new values. They should also cover two consecutive stores on one row, which must both succeed.